timeText builds its short clock string through a series of small appends and a reserve that does not match the final length. The text should be built once at its exact final size, without changing any output, including when the blank after the marker is dropped.

Today timeText reserves marker, number, two extra characters and mark. It then appends the marker, an optional blank, all but the last two digits, a colon, the last two digits and the clock mark. The blank is kept when there is no mark, or when marker.size() + number.size() + 2 + mark.size() fits within timeTextWidth. The result is right, but each append does its own length bookkeeping. When the blank is dropped, the reserve is one character larger than the result. I plan to compute the exact length first: the marker, one more if there is a blank, the number, one for the colon, and the mark. I allocate the string at that length with spaces and copy each piece into place. Because the buffer starts as spaces, the blank needs no write; I just step over it.

The blank condition must stay exactly as it is, including the case where the sum equals timeTextWidth. Splitting at number.end() - 2 assumes at least two digits. The old substr call would throw if there were fewer, but the new pointer arithmetic would not. The code that fills digits probably guarantees two digits, but that still needs a look. Tests should compare outputs with and without a mark, the case where the blank is dropped, and the exact width boundary.